The import and question-file splitting code carries its own private routine for writing a file all at once, built on QSaveFile. It treats a short write or failed flush as failure and cancels. Other code that writes files probably needs the same all-or-nothing behaviour, and it should not grow separate copies that could drift apart. Move this behaviour into the store layer so every writer shares one tested implementation, with today's results for import and split kept as they are.

Today this file defines WriteWholeFile in an anonymous namespace. It opens a QSaveFile write-only and checks that write returns the full byte count and that flush succeeds. On either failure it calls cancelWriting, because QSaveFile could otherwise still commit a partial file. Otherwise it returns commit(). SplitQuestionFile calls it for each part and returns only the names written before the first failure. mnuFileImport_Click calls it for the questions file and shows Messages::ImportNotWritten on failure. Nothing about this routine belongs to the UI. Keeping it here means any other writer either copies it or falls back to a plain QFile and loses the guarantee.

I plan to put it behind store/SaveFile.h as WriteBytesAtomically, taking the same path and QByteArray arguments and returning bool. The bodies of both callers stay the same. This file then no longer needs QSaveFile directly. The new header and source must be added to the build. The short-write cancel must be kept exactly, since that is the subtle part. A test on the store function should check several things: a successful write leaves exactly the given bytes, an empty byte array gives an empty file, an unwritable path returns false and creates nothing, and a failure leaves any existing file untouched. Other ad-hoc writers in the project probably deserve a look to see whether they should switch to it.